Three effect classes listed in the registration table, fxLiveSpec, fxBasicScene and fxTextStash, have no registration routine attached. Scenes or tooling that refer to these effects by class name cannot find a descriptor or their attributes, so the effects are unusable even though they sit in the table. Wire all three into registration the way the already-working effects are, so they become part of the program. fxLiveSpec is one of the classes whose descriptor is built in this file. The table must keep its fixed count and its ordering.

The registration table s_aRegistrationTable pairs each effect class name with an optional registration function. A static_assert pins it at 56 rows. Rows like fxLorenz and fxECG point at the class's own RegisterAttributes. Row 21 fxLiveSpec, row 24 fxBasicScene and row 54 fxTextStash all carry nullptr, so nothing registers them. The fxLiveSpec row has a comment saying its descriptor is made here. That matches the pattern of RegisterMusicReference, a free function in this file that returns a descriptor it builds locally.

For fxBasicScene and fxTextStash, I will follow the common pattern. I include their headers next to the others and point the rows at fxBasicScene::RegisterAttributes and fxTextStash::RegisterAttributes. I am assuming those static members exist with the same signature as the others, such as fxLorenz::RegisterAttributes. I need to confirm that in each class header before relying on it. fxLiveSpec is different, because the table comment says its descriptor belongs here. So I add RegisterLiveSpec, which builds the descriptor once in a function-local static through MadeHere("fxLiveSpec", &fxLiveSpec::Create) and returns it. The local static means repeated calls return the same descriptor instead of creating duplicates. That matters if the table is walked more than once. I also need to check that fxLiveSpec exposes a static Create compatible with what MadeHere expects, and that the function's return type fits the table's function-pointer type.

Row positions and names stay exactly as they are, and so does the static_assert at 56. That matters because index order is probably meaningful to whatever consumes the table. The fxBasicShader2d and fxBasicShader3d rows are also marked "descriptor made here" but stay null for now. I am not touching them in this change. The headers go in alphabetically with the existing includes, and the effect sources probably need adding to the build.

A test should look up each of the three names and assert that a non-null descriptor results, with fxBasicScene's and fxTextStash's attributes present. For fxLiveSpec, calling the registration twice should yield the same pointer. A check that the table length is still 56 and that rows 21, 24 and 54 keep their names guards against accidental reordering.